The test helper that gives each test a throwaway directory is called a "temp folder". The application under test has its own temp folder, temp.bat, temp.wav and temp.cache. Tests like ExitCleanup and AppFolders read ambiguously, so the helper needs a name that cannot be mistaken for them.

Today many settings tests include temp_folder.h and create a ruvo::testing::TempFolder. It uses path() and file(name) to get a private directory. The trouble is the word "temp". The code under test is about temp files of its own. ExitCleanup makes "temp.bat", "temp.wav" and "temp.cache" inside a TempFolder. AppFolders checks f.tempDir against a TempFolder's path. The helper's name and the product's concept blur together. I will rename the helper class to ScratchFolder and its header to scratch_folder.h, which probably means renaming the header file itself as well.

I could add an alias and keep both names, but that leaves two spellings for the same thing and invites the old one back. So I rename outright. That means updating every include, using-declaration, member, local and parameter, such as foldersIn(const ScratchFolder&). The exists and makeFile helpers keep their names and namespace. I still need to search the test tree for any other TempFolder users or build entries that list the header. Nothing changes in behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check.